The time-left figure on the disk-search and batch-copy progress lines is printed as minutes:seconds from a bare cast, so long waits read as large minute counts and an unknown estimate can print nonsense. Both lines should show time left readably and in the same way. The observer's "pump" hook also needs a clearer name.

Today SearchLine::scanProgress casts rate_.SecondsLeft(toRead - read) to long and prints it as left / 60 and left % 60 with "%ld:%02ld". ProgressLine does the same thing with its own copy of that code. Hours come out as minute counts of 60 or more. If SecondsLeft probably returns infinity or NaN while the rate is still zero at the start, the cast to long is undefined. So I want one shared helper that turns seconds into a string, and both lines will print it with "%s". That keeps the two lines consistent, and the odd cases are dealt with in one place rather than in each fprintf.

While I'm in these observers, I'm renaming pump() to keepGoing(), because that says what it answers: whether Ctrl-C has asked to stop. The rename has to reach WorkObserver and BatchObserver, their overrides, and every caller, including LoadRecordList and ListRecords. A test should pin down the helper's output for a few seconds, for more than an hour, and for a non-finite or negative estimate.